The keyboard tests, which type the typed-text table into dialog fields through a real X server, are awkward to run and to extend. The order window's keyboard run builds its own Qt window, scripted services and typist. The path and layout checks each carry their own paste helper and their own way of putting text and pressing OK. A keyboard run cannot easily be pointed at those dialogs.

I want every keyboard case (one field, or a few fields of one dialog) to be its own test that starts its own X session, so ctest can run the cases in parallel. Each case should press the dialog's button with the Return key and reuse the pasting test's own check, so that typing and pasting are judged the same way. One failure should end a case quickly rather than run out the session's time.

Today this header offers the pieces: the Typist that sends text through xdotool, `wait_for_keyboard`, `arrives`, and `run_in_x_session`, which reruns one disabled test of the program inside a fresh X session and waits up to 100 seconds. Each test file wires these together itself. The order test's `type_into_order_field` builds a `QtUi` titled `kTitle`, swaps in `ScriptedServices`, waits for the keyboard, makes a Typist and walks the order fields by name. Meanwhile the path check has `paste_path` and `PathEntry`, and the layout check has `paste_name` and `NameEntry`. These are near-identical helpers with different signatures, so a keyboard variant of those dialogs would need yet another copy of the setup.

First I unify the entry. A shared `FieldEntry` takes `put(d, id, before, text)` and `press(d, id)`, plus a common `paste_text`. With that, one keyboard entry serves every check. The path check passes the root plus a slash as `before`, and the layout check passes an empty `before` with `kNameField`. The keyboard `put` first pastes `before + text` to learn what a paste leaves in the field, and reads it back. It then pastes just `before`, types `text`, and waits with `arrives` until the field holds the same thing. That makes the paste the reference: characters arrive as themselves, and the field's limit cuts both alike. I could have compared against the raw text instead, but then every limit rule would have to be restated here.

Second, the desk. `KeysDesk` holds the Qt window, the scripted services it installs and restores in its destructor, and a Typist. It also offers a screenshot helper. Its `typing` entry presses the button with Return. For the check to go on only after Return is handled, `sync` takes an optional first key and sends it in the same xdotool call as the Insert marker. The filter then waits for Insert's key-up, which probably comes only after Return has gone through, since one tool sends both in order.

Third, the table. A `KeysCase` is a name and a `run` closure. `typing_case` builds the desk, asserts the keyboard, and walks `keyboard_texts`. Some checks answer whether the dialog took the text and some return nothing, so I count with `if constexpr` on the return type. Then I require at least one taken, so a walk that never reached a check cannot pass. `field_cases` fans one check out over a list of fields that each carry a `name`. A parameterized fixture, `TypedTextKeys`, has `InXSession`, which starts the session and runs its disabled twin by full name, and `DISABLED_Typed`, which skips outside the session. That lets each file instantiate its own table and lets ctest run the cases side by side.

Some edge cases need care. The entry is a `std::function` that checks copy (the layout check captures it by value), so the "already pictured" flag lives in a `shared_ptr`, and only the first "Иван Петров" is photographed. A mismatch waits out `arrives`' full five seconds, so the walk returns at the first `HasFailure`. Even so, a case can run longer than before, so I raise the session wait to 120 seconds. The `PrintTo` and name generator keep the parameter names readable in the output.

Beyond the header, the order test moves to the two `TEST_P`s and a table. The path and layout checks switch to `FieldEntry` and `paste_text`. The path check also confirms that a refusal leaves the ini file byte-for-byte unchanged. The tests should pin down that the typed field equals the pasted field for each text, that Return really submits, and that each case passes alone in its own session.